When a user opens a file in the video pane that cannot play as a video, it still stays set as the editor's video. That includes a broken clip, an audio-only MP4, or a single image saved with a video extension. Export would then try to use a file that has no picture to export. The editor should refuse such a file: clear the video and create no player. For files that open but have no moving picture, the status line should say "This file has no video picture: <name>". A real video opened afterwards should play normally.

Today a file that fails to open already produces the status message "Couldn't open video: broken clip.mp4" and a log line starting with "video preview failed for". The editor state still appears to keep videoPath set to that file, though. Nothing downstream can use it, and the export flow probably reads videoPath without checking again. So I want the editor to clear the path when it refuses a file, and keep the failure message as it is. I'll add one expectation to the existing open-failure test saying videoPath is empty afterwards.

A second case is a file that opens without error but has no moving picture. An AAC-only MP4 is one example. A single PNG frame written with the image2 muxer under a .mp4 name is another; a decoder would happily treat it as one still frame. Neither should become the editor's video. I prefer to check whether there is a real video stream with more than one frame, rather than trusting the extension or the fact that the container opened. Both files go through the same path and the same message, "This file has no video picture: " followed by the file name. The preview should also end up with no player, so nothing half-constructed lingers.

The new test generates both files with ffmpeg into a temp subdirectory. Before each one it sets the status to "before", so the status check proves the message is new for that file. It waits until videoPath clears and then checks the exact message and that player() is null. At the end it opens testClip() and confirms a player appears and videoPath is set. That rules out a refusal leaving the pane stuck. The waits are asynchronous, so I use waitUntil with a 20s bound.